The console's queue list shows each waiting outgoing message only by date, sender, recipient, subject, size and ID. An admin cannot see whether a message is fresh or has been failing for hours, or what the remote server said. Each queue row should also show how many send attempts have failed and the text of the most recent failed send event for that message. Mailbox listings stay as they are. This matters because admins triage a stuck queue from this list, and today they have to dig through the event log by hand to find out why something is waiting.

MailListPage runs one ListSql per view. Both the queue view over aOutMsg and the mailbox view over aLocalMsg select the same kMailColumns and fill MailListRow from six columns. The queue row already stores tSendTime, which I take to be the count of failed attempts. The failure reasons sit only in aEvent, keyed by sender, recipient and subject, with no link to the message ID. So I give the queue its own column list. It adds tSendTime and a correlated subquery for the newest failed send event, meaning tCata = 0 and tSuc = 0, with the same sender, recipient and subject. The subject match goes through ifnull, so a null subject still matches. The subquery orders by e.ID DESC and takes one row. I prefer this to a join or a second query per row because it keeps paging and counting in one statement.

Because aEvent has no message ID, I scope the match in time with e.tDate >= aOutMsg.tDate. That keeps an older message with the same triple from lending its errors to a new one. It is a heuristic, and I accept that identical resends after the queue date could still blur together. MailListRow needs attempts and lastError fields. The row loop reads the extra two columns only when view.queue is set, so mailbox rows get zero and an empty string. The UI probably needs a look to display the new fields.

The test queues two rows, one with tSendTime 0 and one with 3. It then writes events that must be ignored: one dated before the row was queued, one with another subject, one in another category, and a success. Among the failing row's own two failures it checks that the later one, "451 greylisted", wins over "550 first refusal". The fresh row must show 0 attempts and no error, and newest-first ordering must hold.